The island check holds every island it finds in memory, even though only the first few get listed in the plate results. A model with millions of floating specks can therefore use a large amount of memory just to report them. The check should keep only the lowest islands that will actually be listed, bottom layer first, and still report the true total of islands found. That total can exceed an int.

Right now IslandCheck::check pushes every region a worker finds into m_islands. islands() then sorts the whole vector by layer, y and x. The caller stores the vector's size as the count and copies at most kListedIslands of the sorted entries. Memory therefore grows with the number of islands, even though everything past the listed few is thrown away. I'll give IslandCheck the number to keep through its constructor. It will hold those islands in a bounded max-heap ordered by a lower() comparison: layer, then y, then x, with pixels as the final tiebreak so that twins always sort the same way. When the heap is full, a new island replaces the top only if it sorts lower. A separate long long m_count tallies every island, and count() returns it. This is cheaper than a full sort plus truncation, and it doesn't depend on the order the workers finish in. islands() sorts a copy of the heap, which leaves the heap itself valid.

The caller then takes count() for islandCount and lists everything islands() returns. Since the count can now pass the int range, the plate reader should read it as a double and convert to long long rather than use toInt. A test should run workers out of order across bands with more islands than it keeps. It should check that exactly the lowest survive, in layer/y/x order, and that the count still covers them all.